The watch mode can alert me when CPU or token rate climbs too high, but it cannot alert me when spending does. I want `korvo --watch` to accept a dollar budget and end with its own exit status once the agents' total estimated cost goes above it. Scripts could then stop runaway sessions before they get expensive.

Today the watch header declares `WatchOptions` with only two optional limits, `threshold_cpu` and `threshold_tokens_rate`. `check_thresholds` returns the first one exceeded, CPU before token rate, using strict comparisons. `run_watch` ends with 3 or 4 when a threshold trips, or with 0 when standard output refuses a JSON line. The snapshot already carries `aggregates.cost_usd`, so a cost limit fits the same pattern: one more optional double, checked after the other two, tripping with status 5. Putting it last keeps the existing precedence and exit codes unchanged for current users. The comparison stays strict, so a cost equal to the budget does not trip. The message should go through `format_cost`, which means small amounts render as "<$0.01" and a zero budget renders as a dash.

Beyond the header, the Args struct, the CLI parser, help text (including an exit-status table), and `run_watch_mode` all need to pass the value through. Tests should pin equality not tripping, the exact message, the zero-budget rendering, and CPU/token precedence over cost.